Across the GUI test suites, the waits for a window or dialog to show or become active use Qt's built-in default timeout. When one of them gives up, the only output is a bare assertion failure. Nobody can tell which window failed, or how long the test waited before giving up. Some waits elsewhere use their own fixed numbers, and a few wait on an event loop with no limit at all. Every wait in these key and focus tests should share one agreed step limit, and a failure should say in words what did not happen and within how many seconds.

In this file, the key and focus tests show a main frame or a dialog and then call QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout argument. That means they run on Qt's default. On a loaded machine or a slow virtual display that default may be too short. When it runs out, ASSERT_TRUE or EXPECT_TRUE prints only the expression, so the log does not say whether the main window, the stop question, the save dialog or a program dialog failed to come up. This pattern appears in two fixture SetUps, in the Press helper, in ShowActive, and twice in AFocusedButtonShowsItsFocus.

The same need exists beyond this file. The update wizard tests spin their own QEventLoop on a poll timer with no upper bound, and elsewhere a download and a child process each wait with a hand-picked millisecond count. I want one shared header that holds a step limit in milliseconds, plus the same limit in seconds for the messages. That way every suite waits the same length of time and reports it the same way. The companion suites are moving to that header too: the about/help test, the update wizard test, and the auto-updater test, which starts processes and a local HTTPS server. The wizard suite also gains a bounded run-events-until helper in place of its unbounded loops. This file only needs the include and the constants. It has no hand-rolled loop to replace.

I could keep the Qt defaults and just add messages, but then the number in the message would be a guess, not the real limit. I could write a literal per call, but that scatters the value and is what the other suites are leaving behind. Passing testsupport::kStepWaitMs and reporting testsupport::kStepWaitSeconds keeps the wait and its description tied to the same source.

Each message should name the specific window from the reader's point of view: "the main window was not made active", "the dialog was not made active", "the question was not shown", "the save dialog was not shown". The wording follows the check each call makes, active versus exposed. ASSERT stays ASSERT and EXPECT stays EXPECT. The Press helper returns a value, so it keeps EXPECT_TRUE, and the other sites keep their fatal assertions, because nothing after them means anything once the window is missing. ShowActive is a void helper, so ASSERT_TRUE there still only returns from the helper. That behaviour does not change.

No new test is needed here. The behaviour under test is untouched, and the point is that existing tests fail with clear reasons within a known bound. What I should check is that the whole suite still builds and passes with the shared limit. It is also worth a look that the limit is at least as generous as Qt's default, so these waits do not become flakier than before.